The enhancer's feedback loop gain is recomputed from the decay time and the enhancer line's length at the start of every variation block, and each block loop carries its own length-tracking bookkeeping. The gain only actually changes when the line length or decay time changes, so this work should happen only then, with no change in sound.

Right now `finishVariationBlock` calls `enhancerLoopGain (s.decaySeconds)` once per block. Inside the sample loop it compares `enhancerDelayLeft.getCurrentLength()` against a local `gainLength` and recomputes when a finishing crossfade changes the length. That state is local, so it is thrown away at the end of the block and the gain is rebuilt every block even when nothing has changed. The length check also sits in the middle of the per-sample loop, which makes the code harder to read.

I plan to add a member, `keptEnhancerLoopGain (decaySeconds)`, that remembers the last length and decay time it used and the resulting gain. It recomputes only when either one differs, and is called for each sample in place of the local tracking. Keying the cache on decay as well as length matters: the old local code could assume decay was fixed within a block, but a cache that lives across blocks cannot. The cached state also needs clearing wherever the enhancer lines are prepared or reset, probably in prepare/reset, so a new sample rate cannot reuse an old gain. Tests should check that the output matches the uncached result, and that the gain updates both when decay changes while the length stays the same and when a crossfade finishes mid-block.